Pictures whose headers declare far more pixels than their bytes could possibly hold should be turned away with a logged message such as "tiff: 16384 x 2048 pixels cannot be held in 126 bytes". Today this refusal is checked only for JPEG and PNG. TIFF, RLE8 BMP and Ogg Theora need the same coverage, so that a small file cannot make the loader reserve memory for a huge picture. Just as important, genuine pictures in those formats must still load, including a plain TIFF, a large flat Theora frame and a BMP packed as tightly as RLE8 allows.

The test PicturesLargerThanTheirBytesCanHoldAreRefused works from a table of refused cases. Each case is a name, the bytes and the exact log message expected, and right now it holds JPEG and PNG reproducers. After that, a list of plain pictures (JPEG and PNG writers) must load with LoadImageFile returning at least 0, with the kit log printed when one fails. The size-against-bytes bound is therefore pinned only for two formats, even though the loader also reads TIFF, BMP and Theora.

I want a small reproducer for each of the other formats. The TIFF one is a 126-byte little-endian file declaring 16384 x 2048 grey, uncompressed, with a 4-byte strip. The BMP one is a 60-byte RLE8 file with the same size whose data end immediately. Both go in as exact messages, "tiff: ... 126 bytes" and "bmp: ... 60 bytes". For Theora I take a real one-frame movie built from a small picture and rewrite its info header to declare 16384 x 2048. That needs a fixture helper that patches the frame and picture fields and resets the Ogg page checksum. The movie's length depends on the encoder, so I match only the message prefix up to "cannot be held in".

The refusals are only half of it. The bound must never turn away real pictures that compress well, so I add TIFF to the plain writers. Theora gets its own check with a 1024 x 1024 all-black frame, which encodes to very few bytes for its size. The hardest case is RLE8. Two bytes can paint 255 pixels, so I take the BMP reproducer, drop its end-of-picture marker, and append 64 rows of two 255-pixel runs and an end-of-line each. Then I end the picture and patch the width and height at offset 18 to 510 x 64. This leaves the header's file-size and data-size fields stale. I still need to confirm the loader goes by the actual bytes rather than those fields, otherwise the case would test the wrong thing.

The test should pin down the exact text of each refusal, because the message is what users see in the log. It should also confirm that each dense but honest picture loads, which shows the bound for every format is tied to its best possible compression and not to a guess.